A script that keeps growing its data, whether by filling arrays, declaring locals in deep recursion or piling up big numbers, can consume all of the machine's memory before anything stops it. The only limit today caps the length of a single text. Each run should have an overall memory allowance that callers can adjust, and a run that exceeds it should end with the interpreter's "out of memory" error rather than exhausting the host.

Right now declareVariable just hands the value to variables_.declare and returns. The only memory check I see is the per-text length cap on string concatenation, which throws OutOfMemory with "+". Nothing stops a script from creating many variables or array elements, so total usage is unbounded. I want a per-run estimate, memoryInUse, made of the bytes values own on this thread minus what was already owned when the run began (ownedAtStart_), plus variables_.bytes(), names_.bytes() and the capacity of the value and argument stacks. The owned term is clamped at zero because values created before the run and freed during it can push the difference negative.

I put the check in declareVariable, and only when declare reports a new entry. New variables are where a run grows fastest, and a full recomputation on every assignment would be costly. The detail passed to failMemory is the variable's name, so the error points at what tipped the run over. ownedAtStart_ still needs to be set from ScriptValue::ownedBytesOnThisThread at run start. Tests should confirm that a small budget ends a growing array with OutOfMemory naming the variable, and that ordinary scripts under the default budget are unaffected.